The multimedia and web engine modules each carry their own copy of the load-at-most-once logic: remember the try, keep the backend and the error, and log a failure. The two copies are starting to drift. Both should share one implementation that keeps today's behaviour and log wording.

Right now Multimedia and the web engine each keep a small state struct holding tried, backend and error. Each has an accessor that sets tried, calls clientModuleCandidates with its .so name, loads the module, and logs "<what>: the module could not be loaded: <error>". The web engine copy also keeps the sign-in observer token and a cookiesCopied flag in the same struct. The cookiesCopied flag probably needs a look to confirm nothing else reads it. I want one slot object in the client module header, built from a file name, entry, version and log label. It would offer a typed load(), tried() and error(), with the loading itself done once in loadOnce() next to loadClientModule.

The web engine has an edge case. webProfile, webProfileCreated and copySessionCookies only read the backend and must never start a load. I give them a helper that calls load() only when tried() is already true. The sign-in observer then has no struct to live in. I keep it as a leaked, function-local static, registered only after a successful load and never removed at exit, like the engine itself. Tests should pin down three things: load runs only once, the same error text comes back on every call, and the read-only accessors return null before the first load.